The add-entire-folder benchmark runs with a hand-built list view that copies a few of the playlist view's settings. It does not measure the view the window actually uses, so it misses any later change to that view. Time the real playlist view instead.

When `view` is set, `runAddEntireDir` builds a bare `QListView`. It turns on uniform item sizes and extended selection "as the playlist view is set up," then attaches `document.model()`, resizes it and shows it. That copy drifts from `PlaylistView`. `PlaylistView` is about to switch to `QListView::Batched` layout so the window keeps answering while a folder walk fills thousands of rows. The copied view would leave that out, and it also skips the other settings: no edit triggers, drop acceptance and drop-only drag mode.

I could add the batched layout to the copy, but that keeps two setups to hold in sync. Instead I construct `PlaylistView` directly. That means including its header and linking the benchmark against the main window code it lives in; the build setup probably needs a look. The `<QListView>` include is no longer needed. The walk result and file-list check should stay unchanged, and the view-on timing should now reflect batched layout.